The benchmark harness in this file still builds its run on the old single analyser object. That object is being split: one part holds the serial link and the instrument's identity, the other holds run state such as whether a sweep is going. The harness needs to follow the split so it keeps compiling and still measures streaming throughput the same way the app does.

Today workerRun builds an Analyser. It puts a PosixSerialPort in its usb member, sets firmware and tinySA4 = ModelFlag::Ultra, and sends "abort on". It then wraps the port in a MeteredStream that watches a.sweeping, and starts a Measurement with (a, settings, sig) after setting a.sweeping to true. The project is splitting Analyser into InstrumentLink (port, firmware, model, scale) and a separate RunState (sweeping, threadRunning). The model enum becomes Model, and Measurement's constructor now takes the link and the state as separate arguments. The other tests and SdCardBrowser are already moving to this shape, so this harness has to follow or it stops building.

The edit is mechanical. I include the two new headers, declare an InstrumentLink and a RunState side by side, and rename usb to port and tinySA4 to model. MeteredStream should be given state.sweeping rather than a link field, because the run flag now lives there. It is still a reference that the job clears, so the metering stop logic behaves as before. I set state.sweeping before starting the thread, as the old code did. I am not adding any new behaviour. The check is that the benchmark builds and produces comparable byte counts, and that the run ends when MeteredStream clears sweeping after targetBytes.